The addObserver call in the TapToPayReadyScreen constructor is laid out differently from how the project's formatter now lays out code. The same drift shows up across several files. Bring it into line with the current formatting style, with no change in behaviour, so reformatting runs stop producing noise in unrelated edits.

In the TapToPayReadyScreen constructor, readerReady_ is assigned from NotificationCenter::defaultCenter().addObserver, with the "firstTimeReaderReady" name on the first line. The lambda argument continues on a second line, aligned under the opening parenthesis. That hand-aligned continuation does not match what the formatter produces now. The formatter seems to use a column limit of about 120 and prefers breaking right after the open parenthesis, then putting all arguments on one indented continuation line. The other files getting the same treatment follow that pattern too: constructor initializer lists are packed, and long if bodies move onto their own lines.

I only move whitespace. The notification name, the lambda capturing this that calls didReceiveNotificationOfReaderReady, the comment above, and the viewWillDisappear cancel all stay as they are. No new test is needed. The existing tests covering the ready screen should still pass. Rerunning the formatter on this file should leave it unchanged, which confirms the new layout is what the formatter wants.